The main form finds its menu items and tool buttons by string name, so a misspelled name only fails when that code runs. Commands should be named in a form the compiler checks. That way a typo or a renamed item shows up at build time rather than as a broken lookup while the program runs.

Today every use of a command goes through Action with a literal object name such as "btnNextVofComputer" or "miHintallowed1". SetNextVariationEnabled and HintAllowedClick in this file work that way. So do the page and problem visibility helpers, ShowIndexView, ShowProblemView, SolveIt and the tests. Nothing ties those strings to real items, so one typo is only caught by whatever a null or missing lookup does at run time. I switch them all to Item taking a TCommand enumerator, with names kept identical to the object names so the mapping stays easy to read.

The grouped lists of page and problem commands become named collections and are no longer inline string arrays. HintAllowedClick keeps its logic: it reads the check state after the click flipped it and restores it. Callers elsewhere and the test fixtures have to move to Item too, so I still need to search for any remaining Action(" uses. Tests should confirm that each TCommand resolves to an item, and that triggering through Item behaves exactly as before.